Several sources no longer match what the project's code formatter produces. Long initializer lists, boolean conditions and call arguments are wrapped by hand at a narrower width than the formatter uses, so running it rewrites these files and any format check fails. I want the RetroArch config writer, its tests and the fuzz harness brought in line with the formatter's output, with no change in behaviour. Once they match, later diffs touch only real edits and not whitespace churn.

In the config writer, the table of rewritten keys is packed three entries to a line. The character check in langValue breaks its `||` chain early, after the digit range. One long snprintf for `content_history_path` runs past the formatter's limit on a single line. The formatter wants something different for each. The key table should fill each line up to the column limit. The condition should break only when the next operand would not fit. The snprintf should push its trailing `w` argument onto a continuation line.

I will apply the formatter's layout rather than hand-tune these spots or fence them off with format-off markers. Fencing would leave the files permanently out of step with the tool and hide future drift. Because this is layout only, I need to confirm that nothing semantic moves. kRewrittenKeys keeps the same ten strings in the same order. The langValue test still accepts letters, digits, `_`, `-`, `.` and `@`, and nothing else. The snprintf format string stays one literal and is not split.

The same pass goes over the companion files. Those are the two test files that build the expected key lines in `keyLines`, and the fuzz harness with its nine-key array. There, string concatenations, brace lists, raw config literals and a lambda body get re-indented, with their contents unchanged. No new behaviour needs a test. The existing tests should pass untouched, and running the formatter again over these files should leave them unchanged.